A run's or a study's result document records the researcher's letters and their scale. There is no way to reuse those letters by giving that document, from a file path or from Python. A researcher wants to repeat or extend an experiment on the same letters without exporting them again, and without the scale drifting.

Today GivenExperiment holds the alphabet only as a LettersSource plus an optional scale, and OwnAlphabet reads the letters with that scale. A document already carries an AlphabetRecord with its own scale, so going through the letters' reader would either fail or lose that scale. I add a recordedAlphabet field holding the parsed record. The Python face fills it from alphabet_document. For a path given as the alphabet, the request side checks whether the file's text, past any leading spaces, tabs and line breaks, begins with "{" and, if so, takes the letters from the document it holds. I do not overload the scale or LettersSource types, because the record already pairs letters with their scale, and it is clearer to keep that pair whole.

The edge cases need care. A document's letters carry their own scale, so a scale given alongside them has to be refused. A scale given with no letters of one's own is now refused too. Noise levels must be read in the document's scale, so LevelScale falls back to the basis alphabet's scale. Tests should pin the message text for a scale given without letters, and a scale given with document letters should also be refused.